The end-of-game result screen and the in-game status column work from bare numbers. The "You win!/You lose..." line is shown only when the mode equals 1. Each colour count is read from a hard-coded index from 0 to 8. The "Nx score!" line works out the multiplier on its own with a literal divisor, separate from the scoring code. This is fragile. If the mode numbering, the colour order or the multiplier tuning changes, the screen can quietly disagree with the game. The display should take its meaning from the same named modes, colours and multiplier rule that gameplay uses.

At present `statusLines` prints the multiplier as `p.multiplierTimer / 6292 + 2`, which is the same expression `closeChain` uses when it scales the score. There are two copies of one rule, and the divisor is a magic number. The Player side is moving its tuning numbers to named constants and gaining `scoreMultiplier()`, which returns `multiplierTimer / EffectTime + 2` while the timer runs and 1 otherwise. I'll have the status line call that. The display and the scoring then cannot drift apart. The line is still guarded by `multiplierTimer > 0`, so the new "1" result never appears as "1x score!".

`resultLines` checks `mode == 1` for the win/lose line. `GameSetup` and the main menu are switching to `GameMode::Versus`, `GameMode::Survival` and `GameMode::Practice`, so I'll compare against `GameMode::Versus` and include `GameSetup.h`. The counts table lists colours as 0..8 in a display order that is not the numeric order: White, Red, Yellow, Blue, Orange, Purple, Green, Black, Dud. I'll keep that order and write each entry as a `Colour::` name, so the label and the index stay tied together. This needs `Colour.h`. In Player, `piecesByColour` is now sized by `Colour::Wild`, meaning every colour except wild. Every index in the table must stay below that bound. `Colour::Dud` is probably 8 and within range, but I'll check the enum values to confirm both the bound and the label-to-index pairing match the old literals.

Nothing visible should change. A test should check that a Versus result shows the win/lose line and that Practice and Survival don't. It should check that each label reports the count from the right slot. It should also check that the status text for a given `multiplierTimer` matches the factor `closeChain` applies, including the point where the timer crosses a multiple of `EffectTime`.